Correcting a unit far back in GOLF.UNDO (the oldest of the 500 it keeps) redoes a whole posting day, hundreds of rounds, as one unit. We have no measurement of how long that takes on a realistically sized club. We want a benchmark that times just that correction, with the files held in memory, so that regressions in the worst-case correction path show up.

The benchmark file already times runs such as BM_RecoverReportRun on generated clubs. Nothing exercises correct_tool, though, and its worst case is correcting the oldest unit the log keeps. That replays everything after it and commits the result as one unit. I'll build a season with generated_files(499, 40) in a testing::MemoryEnv and run posting_day(499, 499) once through ClubRun and run_program, outside the timed loop. That posting day is the unit I'll correct. Each iteration then copies the season's files into a fresh MemoryEnv and writes an "answers" file with the mended date while timing is paused. It calls correct_tool with CorrectRequest in kFromFile mode, targeting unit 500, with yes set so nothing waits on confirmation. Three iterations are enough, since each one is heavy.

Alongside this, commit_correction now returns whether GOLF.UNDO could not keep the correction (entry.too_large). correct_tool then prints a warning that the correction and the units before it can't be taken back. A correction this big may well trip that, so the benchmark treats only a nonzero return from correct_tool as an error. It sets GOLF_PDF off so printing doesn't skew the timing.